The POSIX platform code repeats itself in ways that have started to disagree. The listing code keeps its own statx/fstatat fallback instead of the shared status read, because the shared one always asks for every field. Lstat works out a path's parent with a helper that ignores trailing and repeated slashes, so a path like "/a/b/" gets the wrong parent in its mount-point check. The descriptor owner also lives inside a helper header it does not belong to. I want one status read, one parent/last-element split and one descriptor owner, so these paths cannot drift apart again.

Right now `StatAt` always calls statx with the basic stats plus the mount id. That is why the listing file keeps its own `statEntry`, with its own mask, flags and fstatat fallback: it wants only type, blocks, mtime and inode for each entry. I will give `StatAt` a mask parameter that defaults to everything, so current callers behave as before. The listing can then pass its narrower mask and drop its copy. With the fstatat fallback, every field is filled whatever the mask asks, and the header comment should say so. I still need to check that the listing reads everything it needs, including the mount-root attribute, from `StatusOf`.

Path splitting lives in two places. `ResolveAt` has a careful inline version that skips trailing slashes and collapses repeated slashes before the last element. The Lstat file has `parentOf`, which takes the last '/' as it stands. For "/a/b/" that gives "/a/b" as the parent, so the device comparison is made against the wrong folder. I will move the careful logic into a pure `SplitPath` that returns both the parent and the name. `ResolveAt` will use it, and the Lstat file will use a `ParentOf` wrapper built on it. A pure function on text is easy to test. Trailing slashes are trimmed but a lone "/" is kept, so "/" gives "/" and "". A path with no slash gives ".". Slashes before the name collapse, so "//a" gives "/" and "a", and the empty string gives "." and "".

One behaviour change needs care. `ResolveAt` used to return ENAMETOOLONG for an overlong path with no slash. With the split, the parent becomes ".", it is opened, and the long name goes on to the *at call, which will probably fail with the same error. I should confirm the message stays reasonable.

The `Fd` class moves into its own header. Its `close()` now lives here, where `unistd.h` is included. It returns true when there is nothing to close and otherwise reports whether `::close` succeeded, so a lost write still shows up. Callers of `take` and `closeNow` will need updating to the new names. Tests should cover each `SplitPath` case above and the Lstat mount check on a path with a trailing slash.